Number and text fields behave badly while being edited. A focused number field swaps its shown value for a different raw form, so "142,60" becomes "142,6" and a money field reads differently when you click in. An edit that leaves grouping dots out of place can fail to read. Coefficients have no character limit. Text fields cut pasted text silently at their size, with no sign of how much room is left. Fields should keep their shown form while focused, coefficients should take at most 8 characters, and text fields should refuse excess input openly.

Today `NumericEdit` has two faces. `focusInEvent` replaces the text with `plainText()`, which is the value at full precision with no grouping and with trailing zeros and the comma chopped. `setValue` does the same when the field already has focus. On focus out, `commitText` parses the text and `showDisplay` formats it back. So a money field loaded with 142.6 shows "142,60" at rest and "142,6" once focused. A test in this file even checks that the focused text of an empty field is "0", which is not what the field shows anywhere else. Users edit a string they never see at rest.

I want one face. `setValue` will always call `showDisplay`, which sets the formatted text, trimmed through a small `displayText` helper, and records it as `m_aceito`. I will drop `focusInEvent` and `plainText` entirely. Once focus keeps the display text, grouping dots stay in the text being edited. Inserting a 9 at position 3 of "1.234,56" gives "1.2934,56", which probably fails `Fmt::parseDecimal`. So when parsing fails, `commitText` keeps the old rule that a lone dot with no comma ("10.5") is the decimal point the user meant, and otherwise strips every dot as grouping. Because `setValue` now formats even an over-limit paste result, the existing paste test will see "5,00" instead of "5".

Coefficients need their own bound. Their format is "0.000000", and "0,123456" is 8 characters. I will add `Campo::coeficiente`, which builds a number field with that format and sets `caracteres` to 8. `Campos::adiciona` passes that value through `setMaxChars`. In `commitText`, a typed text longer than `m_maxChars` goes back to `m_aceito`, and the user sees "Valor acima do limite deste campo: no máximo 8 caracteres.". That check runs before `dentroDoLimite`, so the character message wins. The count uses the raw text, dots included. A stored value longer than 8 characters, such as 12.5 shown as "12,500000", has to show whole and stay unchanged when the field is only passed through. That depends on the path taken when the text equals what was accepted, and I still need to confirm it.

For text fields, `setMaxLength` cuts pasted text without a word. `Campos::defineTexto` also widened the max length so that longer stored text was not chopped. I will replace both with `LimiteTexto::aplica` in `adiciona`, and `define` will just call `setText`. The limiter refuses a typed character past the limit and flags its counter label (found by `LimiteTexto::NomeContador`) with a "recusa" property. On paste it keeps what fits and says so: "Texto acima do limite deste campo (20 caracteres): foram mantidos 17 dos 23 caracteres colados.". The counter stays hidden while there is room, shows the room left near the limit ("4" at 16 of 20), and goes negative for stored text that is already too long. That text is shown whole and may not grow. Keeping this in one helper is simpler than patching each `QLineEdit`.

The dialog tests elsewhere need a message column. Typing "0,12345678" into a coefficient should store 0.123456 and raise the 8-character message, while the remark rows expect no message.

In this file, `numericFocused` should pin the focused text ("142,60", "1.234,56", "7") and the value after edits, including the misplaced dot. `coefficientChars` should cover 8 characters accepted, a ninth refused with the message, and a longer stored value passed through unchanged. `textLimit` should cover the counter states, a refused typed character, a partial paste and a paste into a full field, each with its message, and a longer stored text that may not grow.